The preview window slows down as the label grows, even when nothing is happening. At every video tick it rebuilds the whole label as text just to see whether anything changed. Checking for a change at each tick should cost the same for any label. It still has to catch every change the preview depends on, and only those.

Today PreviewInputs builds a QString from station.Tree2XML(). It appends a '1' or '0' for each glyph's Processed flag, then the girdle, the slant, the marking reference and the four curvature values at 17 digits. TPreviewSwitch::paint calls it on every tick and compares the result with the stored string, so the cost at each tick grows with the label. I want to replace this with a small struct that can be compared directly. It holds the glyph tree's revision counter and the nine numbers stored as their raw bits through std::bit_cast. Using the bits means a NaN still compares equal to itself. A defaulted operator== keeps the comparison trivial.

The revision must move on every edit the preview depends on: text, height, marking status, runs and undo. PreviewMarking restores the glyph states after its rehearsal, so I'll call m_tree.Touch() there. recompute then has to take the inputs after the rehearsal, not before it. A test should go through each kind of change and check that the inputs move. It should also check that they stay put while only idle timer ticks and a commit run.